The memory bench shows the test host's resident memory idle after start and at its peak during a sync of 1,000 files with ten downloads at once. It says nothing about the worst case: a listing server that never stops paging, handing out a fresh next_page_token with every large page. We need a way to run the bench against such a server until only the host's own bound on files per sync ends the listing, and then print the process's peak memory against a goal of under 200 MiB. That shows whether the bound keeps memory in check.

Today the bench has one path. It starts the host against the fake Zoom server, for both the OAuth base and the API base. It prints the idle resident size. It then saves settings with ten parallel downloads, adds an account, connects, and measures the peak over a normal sync. The start-up wait and the settings block are written inline in main. That works while there is only one scenario, but a second one needs the same steps.

The need is a figure for a runaway listing. When the server keeps returning a new next_page_token, the only thing that stops the host is its limit on how many files one sync gathers. That limit is probably the one now carried in the environment's limits into fetch_all_recordings. I want to see how much memory the host holds at that point. The fake Zoom server serves canned listings, so I'll stand up a plain local HTTP server for the recordings route instead. Each call builds a page of 11,000 files: 1,100 meetings with ten MP4 files each, and a token "page-n+1" that has never been handed out before. The OAuth base stays on the fake Zoom server so connecting works as usual, and only the API base points at the new server. A counter of pages served is shared between the handler thread and the main thread, so it has to be atomic.

Ids must not repeat across pages, or the host might collapse duplicates and stop growing. So each id is the page number followed by 100000 plus the meeting index. The suffix is always six digits, which keeps these ids distinct. File ids add a dash and the file index. The download URLs point at a port nothing listens on, and the run sets parallel downloads to 0, so no download should start and the peak reflects listing and holding alone. That is why I'll pull the settings block out into a save_settings helper that takes the parallel-download count: 10 for the existing run, 0 for this one. The start-up check becomes a start helper used by both paths.

The hard part is knowing when to read the peak. Each listed row commits on its own, so inserting them can take minutes, and waiting for the sync's answer would make the bench painfully long. The rows are all held in memory once the listing has asked for its last page. So I'll send sync_recordings_now and poll for the answer in 200 ms steps. I'll remember when the page count last rose and stop once there has been no new page for 10 s, or once an answer arrives. Then I read resident size and high-water mark from the host's pid. I print the page count, the time the listing took, and either the answer or a note that rows are still being inserted. Last, I print the peak in MiB against the 200 MiB goal, marked met or missed, then close the host's input and wait for it to exit.

The mode is chosen by passing "endless" as the first argument. With no argument, main does exactly what it did before, so existing users of the bench see no change. I'll describe the new mode in the header comment next to the existing description.

This stays a figure, not a test, like the rest of the bench. The paging behaviour itself, a bounded listing under an endless token, belongs in the listing tests, where a paging server with a files-per-page count can pin down that the bound ends the run.